The command-line plot command writes PNG, SVG or PDF pictures that have no title. On their own, these files do not say which object they show, what its description is, or what time span is covered, so they are easy to mix up. By default a saved picture should carry a title line naming the object, its description and the time shown from first to last. A flag should let users turn that title off.

PlotCommand currently builds the chart and calls chart.SaveImage with the output path, the size and an error string, with nothing else. The chart now has an ImageTitle that gives the object, the description and the time span. SaveImage also takes a `titled` argument, which defaults to true and puts that line above the panels. The CLI therefore gets the title without any change on its side. What it lacks is a way to opt out. Opting out is the natural direction, because the default is what most users want. I'll add a `--no-title` flag bound to an m_noTitle member that defaults to false, and pass !m_noTitle as `titled`. That keeps the on-the-chart wording in one place, the chart, rather than composing a title in the command.

The command's footer describes what gets drawn, so it must also mention the title line and say that --no-title drops it. Nothing else about the size, format or atomic rename behaviour changes. A test should write a picture once with the default and once with --no-title and check that both succeed. If feasible it should compare them, for example by checking that an SVG contains the object's description only in the titled case.